The print layout dialog (TFdcpopt) and the output wizard each keep their own closed and result flags, along with an onClose callback for the desktop. Each also repeats the same three lines in every closing command. These dialogs should close through the shared modal window behaviour, so the desktop treats every modal dialog the same way. Print layout's existing Ok/Cancel result must stay as it is for callers.

Right now TFdcpopt derives from both Form and ModalForm. Print, Close and Cancel each set result_ and closed_ by hand and then call onClose if it is set. The output wizard does the same with accepted_. The bookkeeping is duplicated and drifts between dialogs. I'll derive TFdcpopt from ModalWindow and let CloseWith(ModalResult::Ok or Cancel) record the result and tell the desktop. The hand-written FormName override, the onClose member and the private flags go away. Dismiss becomes an override, so Escape and the window frame go through the base class, and it keeps its existing rule: Close when Print is hidden, otherwise Cancel.

Callers still read PrintLayoutResult, so Result() maps ModalWindow::Result() back: Ok stays Ok and anything else becomes Cancel. That keeps NotShown for the show helper only. Print and Close still return early when Store() fails, so a failed store leaves the dialog open. Tests should check that Print and Close give Ok only after a successful Store, that Cancel gives Cancel, that Dismiss follows the hidden-Print rule, and that the desktop is told exactly once.